Every pin in a building model carries its own heap copy of its pin connector, its fitted connector and its load, even though most pins use the same few catalogue connectors and the default load. With hundreds of thousands of pins, that is a lot of memory and allocation for identical data, and copying a prototype pin deep-copies its connector and load again. Pins should share one connector per connector number and one default load instead. Reading pins from a stream and connecting or disconnecting them must behave as before. Switching the installed parts catalogue must still give pins that catalogue's connectors.

Right now TPinbase holds m_load, m_fittedConnector and m_pinConnector as unique_ptrs to mutable objects. The constructors fill them with TCarga::DefaultLoad() and MakeConnector(connectorNumber). The prototype-copy constructor calls CloneAs on the pin connector and the load when they are non-null. RenewFittedConnector calls MakeConnector again whenever the cable's Tipoconector changes. In TPin, LinkPins and Disconnect likewise build a fresh connector through MakeConnector. So every pin owns private copies of values that are identical across thousands of pins. Memory grows with the pin count rather than with the number of distinct connectors.

As far as I can tell, nothing mutates a connector or load through a pin. The public accessors return const pointers, and the setters replace the object whole. So these are really values, and sharing them is sound as long as the type enforces it. I will change the three members and the setters to shared_ptr<const T>. Using const means nobody can later edit a shared connector in place and silently change every pin. I considered interning raw pointers owned by the catalogue. But pins read from a stream still get their own objects from ReadOptional, so shared_ptr lets catalogue-backed and stream-read instances live side by side without a second ownership rule.

The catalogue side needs two helpers. SharedConnector(indice) returns a cached shared connector per number, built lazily through MakeConnector. SharedDefaultLoad() returns a single static default load. The edge case is catalogue switching. MakeConnector depends on the installed catalogue, so the cache has to be cleared whenever SetPartsCatalogue or ScopedPartsCatalogue installs a different catalogue, including when the scope is restored on destruction. Pins that already hold the old connectors keep them alive through their shared_ptr, which is fine. Clearing only when the pointer actually changes avoids needless rebuilds. The cache is a plain static map with no locking, so it probably assumes single-threaded model building. That deserves a look but is no different from how g_catalogue is already used.

Then the call sites change. Both constructors take the shared defaults. The prototype constructor just copies the shared pointers instead of cloning. RenewFittedConnector, LinkPins and Disconnect switch to SharedConnector. ReadDatosPinbase's locals become shared_ptr<const …>; the unique_ptr that ReadOptional returns converts implicitly. MakeConnector and MakeLoad stay as they are for callers that want an owned copy.

The existing prototype-copy test asserts that the copy's connector pointer differs from the prototype's. That is now deliberately false, so it should assert equality, with a comment that connectors are replaced whole rather than changed in place. The checks on Modelo, the load's Descripcion and the other copied fields stay and still pin down the values. In the same test file, a byte-vector helper trips a spurious GCC 12 -Wstringop-overflow warning. Reserving capacity up front quiets it without changing the expected bytes.